Many of the store's writing calls report whether the write reached the file, yet nothing stops a caller from dropping that answer. A failed group edit, field change, record write or appearance change can go unnoticed. Three calls cannot report failure at all: setting a column's width, hiding or showing a column, and setting the sorting parameters. I want the compiler to flag any caller that ignores whether a write to the store succeeded, and those three calls to report success like the others. Callers should then handle or knowingly accept each failure, so that writes the user believes were saved do not quietly fail.

The facade class that views talk to, and the parts beneath it, offer many mutating calls. Most of them return a bool, a new ID or -1, a list of IDs, or an optional list of rows. Only a few carry [[nodiscard]] today: setEditDate, setSyncDate and setIcon. The rest, such as addRecord, addRecords, modifyRecordFields, deleteRecords, the group calls, the field calls, rebuildCalculations, the appearance setters, setDisplaySettings, copyPictureIn, copyRecordRows and appendRecordsUnloaded, can have their results thrown away without any warning. On top of that, setColumnWidth, setColumnHidden and setSortingParameters return void. A failed write there cannot be seen by anyone.

The need is consistency with the pattern the code already started. The answer to "did this get stored" exists, but the type system does not make it matter. [[nodiscard]] costs nothing at runtime, and it turns every ignored failure into a compiler warning at the call site. That is where the decision about what to do belongs. I could instead route failures to a central error signal, or raise exceptions. But the existing API is built around return values, and some calls already use [[nodiscard]] this way. Extending that is the smallest change, and it fits how callers already read these results.

The three void calls have to become bool, top to bottom. In the layout store, setSortingParameters becomes a bool that says whether the row was written. In the structure store, setdbFieldListViewColSize and setdbFieldListViewHidden become bool. So does the private helper setListViewColumn they probably share, so the result can travel up. The facade's setColumnWidth and setColumnHidden then return what they get. I also mark the matching lower-level calls, addDbFieldLabel, addDbFieldLabels, setdbFieldLabel, setdbChooseFieldLabel, deletedbFieldAtIndex, addRecordsToDb, addRecordToDb, copyRecordRows and the layout store setters. Otherwise the facade's own bodies could drop their results unnoticed.

Some calls stay as they are on purpose. setRecordValue only changes memory, and takeWrittenRecords hands over records already written, so neither has a failure to report. readRecords keeps its plain bool for now. Its callers probably check it already, but that still needs a look rather than an assumption. For the calls with default arguments, such as addField with wantedId and deleteField with keep, the attribute applies to every way of calling them.

The real work is at the call sites. Every place that now ignores one of these results will warn, and possibly fail to build if warnings are treated as errors. Each one needs a choice: act on the failure, tell the user, or, where a failure truly does not matter, discard the result explicitly with a cast to void and a short note on why. Column width and hidden state are probably saved from view callbacks that fire often. Reporting an error there may be too noisy, so logging may fit better. I have to go through those callers one by one and not blanket-cast them.

Tests should pin down the new return values. setColumnWidth, setColumnHidden and setSortingParameters should answer true when the write reaches the store. They should answer false when it does not, for example on a store that cannot be written. The stored value after a true answer should read back the same. The other calls keep their meaning, so their existing tests should pass unchanged. A clean build with warnings on confirms that no caller still drops a result.